While a simulation runs, the View window shows only where the gravons are now, not the paths they took to get there. Users want an optional trails display that draws each gravon's path as the run advances, and starts empty before any run. This makes motion readable from a single frame.

The View window already follows a run. Each pass draws a frame, and `projectedScene()` returns the spheres projected through `camera()`, one per slot of `state`. There is also a `segments` collection in the projected scene. What it holds today, and whether anything fills it during a run, still needs checking. I want a checkable "Trails" action on the View, found by that object name the same way the test's other controls are found. When it is checked, each drawn frame adds line segments from the gravons' earlier positions to their current ones, so the scene keeps the motion history.

Edge cases: right after turning trails on and before any pass, the segment list must be empty, so no stale or zero-length segments appear. Segments should probably reset on a new run. In the test, I check "Trails", assert that `segments` is empty, run passes, then assert that it is not empty. The existing check that the spheres match the final state stays as it is.